Two tests in this file do more or less than they claim. The small test picture fills every pixel with a pattern, but its only job is to let the tests inspect the colour table, so the fill is noise. The test that a blank image fills the destination in its grey level pushes three brightness steps through one recording canvas and then checks calls by index. When it fails, it is hard to tell which step broke. I want each brightness step checked on its own, with the failing step named in the message, and the fixture to set up only what the tests use.

The TestImage fixture builds a 4 x 3 grey DIB and then writes 10 * y + x into every pixel of `picture` before calling AdjustDIBColors. Its comment advertises that pattern, but the helper it exposes, Entry, reads `picture[40 + 4 * i]`, which is the colour table. I plan to drop the fill loop and reduce the comment to the colour table. First I have to search the rest of the file for any test that reads those pixel values through TestImage. If one does, the loop has to stay. I also have to check that AdjustDIBColors does not depend on pixel content, so the table entries come out the same.

The blank-display test records three Display calls, at brightness -15, 0 and 15, on one shared RecordingCanvas. It then asserts that there are three calls and checks kind and destination only on the first. The greens 8, 128 and 248 are matched by position. I will make it loop over (step, green) pairs and give each step a fresh canvas. Each step then asserts exactly one Fill call to {5, 6, 50, 40} and the expected green, with the step streamed into the failure message. This also checks kind and destination for every step instead of only the first. A parameterised test would work too, but it is heavy for three values in a file of plain TESTs.

The HasPicture check moves ahead of the loop, so it confirms that a blank image starts without a picture. It no longer checks that displaying leaves it without one. I need to decide whether that matters. Probably it doesn't, but I should confirm that Display on a BlankPhoto cannot create a picture. The structured binding over a braced list of std::pair needs the element type deduced from the first entry, so that entry is spelled out in full.